When the whole-staff previous-month copy stops at a question (for example the clerk answers 취소 or presses Escape at the last employee's "수습만료일이 지났습니다." probation box), the window then shows that employee's month, calculates it again because it was never saved, and puts the same question to the clerk a second time. The same happens for any month the run did not save. After a run, the window should show the last picked employee's chosen month as usual. A question already answered during the run should not be asked again, and a 취소 that stopped the run should count as No.

Today askYesNo only remembers answers while m_bulk is set. It keys each answer by staff code plus the question's last paragraph, and reuses a stored answer when it was a No or when the wording is the same. BulkCopyButton clears m_bulk and m_runAnswers as soon as the calculation loop ends, before the writes. At the very end it calls setCombos and PickStaffRow for the active row. For a month the run did not save, either because it was stopped or because its write failed, PickStaffRow calculates again. At that point the answer store is empty and the bulk flag is off, so the probation box comes up again. A Cancel was stored as a No, because anything other than vbYes is false, but that No is already gone.

I don't want to keep m_bulk on for the final pick. That flag drives bulk behaviour within askYesNo beyond the lookup, such as showRecord and recording answers. Instead I'll add a separate m_afterRun flag, set only around the closing PickStaffRow. I'll move the m_runAnswers.clear() to after that pick. In askYesNo, if either flag is set, I look up the stored answer. If the run's answer covers the question, it is returned. If not, and we are not in bulk, I ask plainly with AskYesNo: no showRecord and nothing recorded, because the run is over. The declaration of m_afterRun goes next to m_bulk in the header, and the comments on askYesNo and at the end of BulkCopyButton should say that the answers carry over.

The test should use two employees, the second with a probation date that has passed. It answers the second employee's probation question with ClickCancel and then with Escape. It should check that the clerk sees exactly one box, that paylist has no rows for 2026-01, and that the window's name caption shows 사아. I should also keep an eye on the existing tests where a Yes is asked afresh for the next employee, so that nothing leaks from one employee to the next.